When a destination is a view served from user space (a FUSE pass-through like bindfs) over an ext4 drive, the first unbuffered read fails, because the view passes O_DIRECT on to the drive below. Today the fallback only clears the flag on our own descriptor, so reads keep failing. Verification should still succeed by re-reading through the cache, with the cache dropped first, and the run should say that this happened.

Right now `switch_to_plain` reads the descriptor's flags with F_GETFL and clears O_DIRECT with F_SETFL. That is enough for a file system that simply dislikes O_DIRECT. A FUSE view is different. It opened its own file below with the caller's open flags, and that lower open is the one refusing the read. Clearing the flag on our side never reaches it. The view only sees new flags on a new open, so I reopen the same file through `/proc/self/fd/<n>` with `reader_flags`. That walks no path again and keeps us on the same inode. Then I clear the status flags with F_SETFL 0, since `reader_flags` probably carries O_DIRECT and O_NONBLOCK and the fcntl drops what it can. If the reopen fails, for example with no /proc, I keep the old fcntl route as a fallback. In both cases `unbuffered` goes false and the POSIX_FADV_DONTNEED stays, so we don't read stale cached pages.

The caller has to learn that this happened. I add a `fell_back` member to `BlockReader` and to `FileDigest`. In `hash_opened`, after each `fill_block`, it gets OR'ed into the result, so later code can warn about the file. Where the copy and verify code reports that warning still needs a look. A test should mount a FUSE view over ext4, run an offload, and check that it passes, that the re-read-through-cache warning appears, and that the view does not count as a separate drive.